The passive pressure calculation by trial slip planes runs its whole wedge search every time it is asked, even when the same excavation stage comes up again in the next load case with exactly the same soil, water level, bottom geometry and bottom loads. That search is expensive, and the repeat gives nothing new. The wanted outcome is that a repeated request with identical data returns the same resultants, angles and output file without searching again. Afterwards the wedge model must be left exactly as a fresh search would leave it, because later code reads it. Any change in the data must still trigger a search of its own.

Today ErdwiderstandGleitflaechen resets GleitErgebnis, builds the wedge model, runs the trial-wedge search and writes its output. Nothing is kept between calls. Within one run the same stage is therefore searched again in every load case. The search depends only on the stage's data, so an answer can be reused when every input that feeds it is unchanged. The risk lies in what "every input" means. I plan to form a key from the bits of the inputs. For each layer that is the thickness, phi, the old and new wall friction, cohesion and the unit weights; then the DeltaNeuAushub entries, the stage's table value, zAush, the bottom block StBH, StBx1 and StBx2, each bottom load's x1, x2, q and z, the one-way flag and GradZuRad. Comparing bit patterns rather than float values keeps -0 apart from 0 and lets a NaN match only a NaN of the same bits. When the counts are out of range the key is left empty, and an empty key is never looked up, so data the model refuses are refused on every call.

The results alone are not enough to store. Callers after the search probably read Keil: its slip lines, GleitListe1 and the rest. So with each search I also keep the depth and angle of the last trial wedge. On a hit I rebuild the model and build that one wedge again with Probekeil, then copy z, E and Winkel from the stored search. That should leave the model exactly as the search left it, at the cost of one wedge instead of the full grid. Storing the whole Keil state per search would also work, but it is much bigger. The output step is split out so both paths share it. I cap the number of stored searches, and the tuple size of the stored z array is checked at compile time against kGleitTiefen + 1.

One edge case is the bottom load entered from end to start: the code turns it round in P as well, so a repeat call has to see the same reversed order. The test checks that SohlLastX1[1] comes back as -20 on every call. The other is KeilZuruecksetzen, which must clear the stored searches so that a fresh search after a reset gives the same answer.

The test runs one stage with q = 15, then with q = 30, then with 15 again. For each run it gathers E, Winkel, the e values from Lauf.Eph, every slip line point, GleitListe1 and the bytes of ZOREPP. It expects the q = 30 run to differ and exactly two stored searches after three calls. The repeat must equal the first run in everything, and after a reset a fresh run must equal it too. Reading the output file back needs the winfs header.